The emulator's end-to-end program tests carry their own private copies of two helpers: one that launches the kelmemu binary and reads its "where I listen" line, and one that makes and deletes a scratch folder under /tmp. The readout tests against kelmemu carry yet another copy of the launcher. These copies drift apart. For example, only one of them reports the process's exit status. The tests should use the project's shared test-support process and temp-folder helpers instead, so there is a single way to start, stop and locate the emulator.

Today this test file defines a local Emulator class. It forks, dups a pipe onto stdout, execs KELMEMU with the given arguments, and reads the first line into ready_. It exposes ready(), port(), and Stop(signal), which kills the child, waits for it, and returns the exit status or -1. There is also a local TempFolder struct that calls mkdtemp on "/tmp/kelmemu-test-XXXXXX" and removes the folder with "rm -rf" through system(). The shared support library already has KelmemuProcess and TempDir doing most of this. That means the same fork/exec/read-first-line code exists at least twice, and the readout tests have a third copy that never reports exit status.

What stops me from simply switching over is that KelmemuProcess has no Port() and no Stop(). Its destructor just sends SIGTERM and waits, ignoring the status. These tests rely on Stop returning 0 for a clean shutdown, including Stop(SIGINT) while a client is still connected, so the shared class needs that ability. I'll add Stop(int signal = SIGTERM) to KelmemuProcess with exactly the semantics of the local version: -1 if the process was already stopped, otherwise WEXITSTATUS when it exited normally and -1 otherwise. The destructor will then call Stop(), so a test that stops the emulator explicitly doesn't signal a reaped pid a second time. The header needs <signal.h> for the default argument.

I'll also add Port(). The local port() parsed whatever followed the last colon in any ready line. On a pseudo-terminal line that is nonsense, although atoi probably just gave 0. I'd rather make that explicit: Port() returns 0 unless the ready line starts with "TCP ", and otherwise atoi of the text after the last ':'. The header comment should say 0 on a pseudo-terminal. The readout tests still parse the port from ready() themselves. That's fine for now, and they can move to Port() later.

In this file I'll alias Emulator to ::kelm::test::KelmemuProcess and TempFolder to ::kelm::test::TempDir. That keeps every call site's type name and leaves only two renames: port() becomes Port(), and dir.path becomes dir.path(). Checks on ready(), such as the "TCP 127.0.0.1:" and "PTY /dev/" prefixes, keep working because the shared class also exposes ready(). TempDir picks its location from TempFolder() in the program's own folder code. A support helper that also launches a separate binary shouldn't pull program code in, so I'll have it honour TMPDIR, fall back to /tmp, and drop that include. The InFolder helper that lives beside it depends on SetProgramFolder, so it moves into its own support header, and the readout tests include that explicitly. While touching the readout tests, their Kelmemu copy becomes an alias too, and I'll finish the snake_case renames of the fields they use.

On edge cases: if mkdtemp fails, TempDir's path is empty, and this file then builds paths like "/state". That's worth a glance, but it matches how the shared helper is already used elsewhere. Stop after Stop must stay harmless and return -1. The destructor must not block on a process that has already been reaped, and setting pid_ to -1 covers that.

For tests, the existing program tests already pin down the behaviour: exit status 0 on SIGTERM and on SIGINT with a connected client, connecting via Port(), and the state file surviving a restart in a temp folder. They should pass unchanged apart from the renames. A small check that Port() is 0 for a --pty emulator would lock in the new contract.